In the file list on Linux, items whose full path is longer than PATH_MAX show no size and no modified date, and their folder is treated as read-only even when it is writable. That is because the kernel refuses such a path in a single call. Deep trees like these do occur, for example in build outputs or unpacked archives. A file manager should show their details and allow changes to their contents just as it does for short paths. Reading details and checking folder write access should work at any depth. Behaviour for ordinary paths should stay the same.

Both calls here pass the whole path to the kernel. LookAtItem calls statx with AT_FDCWD, the full path and AT_SYMLINK_NOFOLLOW. FolderAcceptsChanges calls access with W_OK | X_OK on the full path. Once a path reaches PATH_MAX, both calls fail with a name-too-long error. LookAtItem then returns nullopt, so the list shows neither size nor date. FolderAcceptsChanges returns false, so the folder looks locked. Nothing is actually wrong with the item. The only problem is that the kernel's single-call path limit is exceeded.

The kernel limit applies to one path string, not to how deep a tree can go, so I reach the item in several steps. First I open "/" as an O_PATH directory descriptor. Then, for each component up to the last slash, I openat the next name from the current descriptor and close the previous one. At the end I hold a descriptor for the parent and the item's own name. statx and faccessat both take a directory descriptor plus a name, so the real calls barely change. Changing the working directory with chdir would also work, but it changes state for the whole process, and another thread could be using it. Opening the parent by its full path would hit the same limit again. I keep the descriptor and the name in a small move-only holder that closes the descriptor when it goes away. A moved-from holder is left with AT_FDCWD. Its destructor closes only non-negative descriptors, so the descriptor is never closed twice.

Short paths and relative paths keep the old single-call form: AT_FDCWD with the whole string. That keeps the common case unchanged. Relative long paths are not walked, which is probably acceptable because the list hands over absolute names, but that should be confirmed. For the walk itself, trailing slashes are trimmed first, so the last name is not empty. Doubled slashes give empty components, and those are skipped. Intermediate components are opened without O_NOFOLLOW, so symlinks and ".." resolve as they would in ordinary path lookup. The final name is still passed to statx with AT_SYMLINK_NOFOLLOW, as before. faccessat gets flags 0, which matches access. If any openat fails, the result is the same as a failed stat: nullopt, or false.

The empty-path guard stays in LookAtItem, and the new locator also rejects empty paths. FolderAcceptsChanges drops its explicit emptiness test and relies on the locator instead. The file needs climits for PATH_MAX and utility for std::exchange.

A test should build a chain of folders longer than PATH_MAX, creating them through mkdirat and openat. At the bottom it should place a file of known size with a set modification time. The test should check that the list shows that size and date, and that the item's folder counts as editable. Cleanup has to walk back through descriptors, because a plain remove would also fail on the long path. The same test can go on to cover neighbouring cases, such as far-future dates and links to folders.